The sites window decides which menu entries, separators and toolbar buttons a user may see or use, and which commands they may run. It does this by matching literal menu captions, ampersands included, and toolbar button keys like "vctrl". If a caption is reworded or mistyped, its rule silently stops matching: an entry may stay visible, or a command may run for a user who lacks the right level. Rights should follow each command itself, not its display text, so that relabelling the UI cannot change who may do what.

Right now the rights tables are keyed by strings. EntryRules pairs a menu caption such as "&Save Sitefile" or "C&onfigure..." with an optional toolbar key such as "configuration". SeparatorRules names the caption of the entry below each separator. CommandRules names captions again. mayRun compares a QString against each rule with QLatin1String. forUser fills entryShown, buttonEnabled and separatorShown under those same strings. Nothing ties a caption here to the caption the menus actually create. Each lookup depends on the text matching exactly, ampersand placement included, and on the toolbar keys matching whatever the toolbar uses. If they drift apart, the rule quietly matches nothing. mayRun then falls through to its final return of true, so the command is allowed.

The menus, toolbar table and tests are moving to an enumerated command type, SiteCommand. Menu captions then come from one place, SiteCommands::caption. This file should key everything by that type too. EntryRule, SeparatorRule and CommandRule each take a SiteCommand, and mayRun takes a SiteCommand instead of a QString. The compiler will then reject a misspelt command, and changing a caption no longer touches rights at all. The State maps need the same key type. The test already reads them as QMap<SiteCommand, bool>, so the header has to follow.

Toolbar buttons no longer have their own string names in this table. A button is identified by the command it runs, so the entry and its button share a key and sit in different maps. I could have kept a second ButtonOnlyRules array keyed by command. Instead, each rule now says which of the two it decides: only the entry, the entry and the button, or only the button. forUser writes into entryShown unless the rule is button-only, and into buttonEnabled unless it is entry-only. That folds the old separate loop into the main one. The odd case this has to carry is add and remove site. Their menu entries need Administrator, but their toolbar buttons are enabled for Controllers, and for a Controller the press does nothing. So AddSite and DeleteSite each appear twice: once entry-only at Administrator, and once button-only at Controller. Because the two rules write to different maps, neither overwrites the other. I'm moving the existing explanatory comment next to those two rules.

Separator rules keep their meaning. Some of them, Alarms and ImportSiteFile, name commands that have no entry rule of their own. That is fine because separators live in their own map. mayRun keeps returning true for commands without a rule, and it still passes directLink as true, so the direct-link-only rules never block a run through mayRun.

While I'm here, granted() should use the shared level checks in AccessLevels, isControllerOrAbove and isAdministrator, rather than helpers on SitesWindowRights. I need to check whether anything else still calls SitesWindowRights::isController or isAdministrator before dropping them. The menus need to emit commandTriggered with a SiteCommand, and whoever calls mayRun must pass the command rather than the caption. I still need to check each of those call sites.

The tests should pin the full sets of entries, separators and buttons granted per level, with and without a direct link. The add and remove buttons need particular care: they must be enabled for a Controller while the Add Site and Delete Site entries stay hidden. The tests should also check that mayRun refuses AddSite to a Controller. Finally, they should confirm that the direct-only commands drop out of both the entries and the buttons when the link is not direct.